When the game cannot start, because there is no window, the GL context is unusable, shaders cannot be read, or the sound banks are missing, it can quit with no explanation. These reasons go to stdout or through the log, and the log can be compiled out. Such fatal messages should always reach standard error, in every build form, and also appear in the log.

Right now window creation reports its two startup failures in two different ways. A failed GLFW window goes through LogMessage at level 3. An unusable context (not desktop GL, or epoxy_gl_version below RequiredGLVersion) goes straight to std::cout with "Failed to initialize GLAD". The first disappears in the build form where the log is silent, and the second lands on stdout instead of stderr. The shader folder and audio bank checks probably have the same stdout habit. I want one declared entry point in Log.h, FatalMessage, that writes to stderr in both build forms and also to the log. Every "cannot go on" site calls it, and the iostream include here can go.

Making LogMessage itself louder would not work, because ordinary messages are meant to stay quiet. Fatal messages need their own path. A newline should be appended only when the message lacks one, so "Failed to create GLFW window\n" is not doubled. A test should capture both streams, check that stdout stays empty, and check that stderr holds exactly the two messages, each ending in a single newline.